The About window shows only the product name, version and a one-line description. It says nothing about the program's licence or where its bundled data comes from. Users should be able to see, and copy, the software licence and the attributions for the dictionary and character data the app depends on.

Right now AboutWindow builds a text column with the product label, a version label built from app::kVersion, and a short description. Then come a stretch, a single "确定" button, and a fixed resize(380, 170). The window has no place for licence or data-source notices. Those should be the GPL-3.0-or-later statement plus the CC BY-SA 4.0 attribution for CC-CEDICT and the Unihan credit. I'd keep the notice text out of the window code, in an app header as two constant strings, so it can be edited in one place and maybe reused elsewhere. The window then loops over the two notices. It adds each one as a word-wrapped label that can be selected with the mouse, so users can copy it. It still uses only labels and no extra buttons.

Long wrapped text won't fit in 380×170, so the window has to grow. I'll try 520×330. The existing test checks that there is exactly one button. I'll extend it to join the text of every QLabel and check that it contains "GPL-3.0-or-later", "CC BY-SA 4.0", "CC-CEDICT" and "Unihan". That pins down the attributions without tying the test to the exact wording.